Two source files each hold their own private copy of the same small routine. It turns a fetch failure into text: the client's message, the caller's message, or "cancelled". One file calls it failure_text, the other fetch_failure_text. The copies can drift apart. Every caller of the shared fetch helper should get this text from one place, so the wording stays the same everywhere.

The download code has a file-local failure_text. It returns the ClientError text, the CallerError text, or "cancelled". download_to_file uses it after handling ClientError itself with a "download: " prefix, and download_json uses it directly. The updater file has the same body under the name fetch_failure_text. In both updater_check and download_update_package it is followed by the same inline step that adds the ClientError detail after ": ". The mapping really belongs to the fetch layer, since that layer defines FetchFailure as a variant of ClientError, CallerError and Cancelled. So I'll declare shell::failure_text next to FetchFailure in the header and define it beside http_fetch.

In the download file I'll delete the local copy and call shell::failure_text explicitly. Leaving an unqualified name could hit lookup trouble, so the qualified call is clearer. In the updater I'll replace fetch_failure_text with a small described() helper. It calls failure_text and appends the detail, which removes the repeated detail step from both call sites. I'm deliberately not folding the detail into failure_text itself: the download paths never appended detail, and their messages shouldn't change. A test should pin the three variants to their exact texts, including "cancelled". It should also check that the updater still appends detail only when it is non-empty.